The chart's tool kinds are kept as a fixed list of twelve, separate from the code that draws each kind. Nothing checks that this list matches the parameter classes the library actually exposes. A class could go missing, appear twice, or have no drawing behind it, and nobody would notice. The test suite should catch that kind of drift, so the menu always offers exactly one drawable kind per library class.

The header currently says there are twelve kinds, and toolKinds() hands them back in menu order. The kinds are moving: each one will be entered from the foot of its own geometry file through a ToolKindEntry, and it will carry a draw function pointer. That makes it easy to forget an entry, enter one twice, or leave draw null. The header also says that a kind in the menu order but never entered is simply not offered, which is a silent failure. So I want the existing geometry test, which already iterates every kind, to cross-check against the library itself.

To get the classes, ZarvLinesParm::ProgIds() (from ZarvLinesParm/Object.h) gives the library's list. I compare lowercased ProgIDs, because toolKind() ignores letter case. I build the two sides as std::set and compare them with EXPECT_EQ, which catches both missing and extra kinds. A duplicate would collapse inside a set, so I check the return value of insert for each kind, together with a non-null draw, and tag each failure with the progId.